The game has no memory of which new objects it has already introduced to the player. This means the "new thing" introductions can replay on every visit or after a restart. The profile should keep the introductions it has seen and save them with its other records. After reloading, a player who has already been shown an object should not be shown it again.

Player already keeps several records in the player store. The wallet is saved under "m", the hints under "neverShowHints", the upgrades and the shift records are saved too, and saveTo and setup write and read the wallet, the upgrades and the shift records. Nothing records seen introductions, so the level's introduction logic has nowhere to ask "already shown?" and has nothing that lasts across sessions. I could reuse the hint set, the way unlock keys do with markHintShown. But introductions are a separate concept and get their own key, "seenIntroductionObjects", so I keep a separate std::set, seenIntroductions_. The base-class virtuals default to "not seen" and a no-op mark, and Player overrides them to use the set.

On save I write the set as a Lua list with append. On load I follow the existing pattern and skip the record when it isn't a table, and I also skip any entry that isn't a string, as the header says mistyped values are passed over. Because this is a set, duplicate entries in a stored list collapse to one. The file's top comment needs the new record, and so does the saveTo doc in the header. A test should round-trip a few keys through saveTo and setup. It should also check that a missing key loads an empty set, and that a non-string element is ignored.